Three places count the rows after a list's end that still hold data, and they disagree. The import tool treats a cell of only spaces or tabs as data, while the dialogs do not. I want one count with one rule, used everywhere, so that the import and the dialogs warn about the same rows.

Today RowTable::rows_after_end_with_data returns the row numbers. The dialog support code wraps it in a free function that only takes the size. The import tool's rows_left_out runs its own loop up to row_count(), and it counts any cell that is not empty, so a cell holding " \t " counts there. The table's own version skips cells that are blank after trimming. That split is the bug. I'll have the table own the count. rows_after_end_with_data returns an int, and the row list moves to rows_after_end_holding_data, which the lint code that names each dropped row and the existing "follow every change" test switch to. The free helper and the now unused text.h include go away. Both dialogs and the import call the table method directly.

The test should pin the rule. Nothing counts when there is no gap. Each row after the first empty key counts once, however many cells it fills. A row with an empty key at row 1 gives list_end 0, so later rows count. A whitespace-only cell does not count, and a value with no key does.